In the group search, the solver and reporter fields hold user numbers, not names. A query like "řešitel:nová" or "zadal:jana" finds nothing today, and "řešitel:1" matches by number instead. The hits also show the numbers. People think of users by name, so these qualifiers should match names, hits should show names, and a user who is renamed should be found under the new name once the index is rebuilt.

Right now SearchFieldsOfTask copies SolverID and ReporterID into the fields as text. TSearchIndex::ReadTask holds the same raw text through Hold, so the index only knows the digits. That is fine for a document that stores names in those columns, but the group documents opened in TGroupSearch::Read store user numbers. I want a user-to-name mapping to be optional and passed in from outside. I will add a std::function alias that takes the TField and returns the display name. The index constructor and SearchFieldsOfTask will each take it, defaulting to empty, so existing callers keep their current behaviour. I considered having the index look up users itself, but the document layer should not depend on the server's user list. TGroupSearch can supply a lambda over server_.Users().FindByID, and an unknown ID gives an empty name. An empty field stays empty rather than being passed to the namer. The index stores names when a task is read, so a rename is only picked up by Build. TGroupSearch therefore needs a UserNamesChanged hook that rebuilds every group's index.

The test should check these points:
- "resitel:" and "zadal:" match by name, accent-insensitively, including in negated combinations.
- "resitel:1" no longer matches.
- Searchable returns the name.
- SearchFieldsOfTask with the same namer agrees with the index.
- After a name changes, the new name is not found until Build runs, and is found afterwards.